The filter dialog is hard to use with a screen reader and with dark or high-contrast themes. The lower and upper range fields have no spoken name: their caption reads "Zwischen … und …" with the fields placed inside it, so nothing says which criterion or which end a field is. The filter picture has no name either. The grey hint text is a fixed colour that can become unreadable on dark palettes. The grey caption band should also match the other bands in the application. Each control should be announced clearly and all text should stay legible.

Today `Form5::makeCriteria` creates two `QLineEdit`s for each criterion, one for field `2 * criterion + 1` and one for `2 * criterion`. Their only identity is an object name like "Text1(n)", plus a default from `range.lowerDefault` or `range.upperDefault`. A screen reader therefore announces a bare edit. I can't give them a buddy label because the visible caption has the form "Zwischen [lower] und [upper]" and runs around both fields. Instead I give each edit an accessible name built from `range.name`, followed by " von" for the odd field (the lower bound) and " bis" for the even one. This follows the same odd/even test the code already uses to choose the default. The "Image1" icon only holds a pixmap, so it gets the name "Filter".

The colour problems are separate. `hint` sets the text to a fixed `Colours::DarkGrey`, which does not follow the palette. I'll use the shared readable small-print colour and apply it through the palette, so it follows the theme. `captionBand` paints its background with the generic `Colours::Grey`. I switch it to the dedicated band colour that the log viewer's totals band also moves to. That keeps `BandText` paired with the background it was designed for. The new colour helpers live in a readable-colours header, which this file now needs to include.

A test should check that each range edit's accessible name contains the criterion name and the correct "von"/"bis" suffix for its field. It should check that the icon is named. It should also check that the hint's text colour comes from the palette role and not from a fixed style. Other forms probably need the same kind of pass.